Test code across the suite still builds its paths by pasting compile-time macros (TESSARO_BUILT_PROGRAM_DIR, TESSARO_SCREENSHOT_DIR, TESSARO_SOURCE_DIR) into QStringLiteral, and does it in every fixture. The find dialog test and its fixture should get the built program folder and the screenshot location from one shared helper, like the other tests, so there is a single place to change where tests look for build and source files.

Right now the FindDialogTest SetUp hands ProgramFolder::ScopedOverride a QStringLiteral of TESSARO_BUILT_PROGRAM_DIR. The screenshot test concatenates TESSARO_SCREENSHOT_DIR with "/ladder-find.png" as a string literal, and it makes that folder with QDir().mkpath before saving. Every fixture repeats the same pattern. Because the paths are stitched together from preprocessor strings, any change to how the folders are found means editing each test. I'm moving the whole suite onto the TestPaths helpers in tests/support/TestPaths.h. BuiltProgram() takes over for the program folder, Source(...) for the catalog copy, and Build(...) for files under the build tree. I'm not keeping a separate screenshot macro. The screenshot folder becomes Build(u"/screenshots"), so it probably needs a look that Build plus that suffix points where the macro used to.

Every other file switches the same way: the loader bench, typing fixture, hex build, catalog lifetime, project document, PelmiraDialogTest and the rest. In this file only the paths change. The height check stays the same, and so do the expectation on the three page labels and the save assertion. The test should still create the screenshots folder before saving, and it should still expect ladder-find.png to save there.